The results generator is full of bare numbers for reference data. Competition 3 means pursuit, gender 1 means men, level 5 means European Cup, and ranks from 1002 up are statuses like DSQ, LAP, DNF and DNS. Each source file carries its own copies of these ids. The status ranks in particular are declared as constants local to the generator. The race simulator, the results history and the points tables should all read the same named ids, so a reader can tell what each branch means and the modules cannot drift apart. Generated output should not change at all.

The race simulator picks shooting positions by comparing against raw competition numbers: 1 gives the individual sequence, 3 and 4 give the five-stage list, and everything else gets three. The pursuit and mass-start races become "chase" races when the id is 3 or 4. Penalty minutes only count when the id is 1. In the individual races, the lapped status is only possible when the id is 3. Relays are treated as mixed when the id is 6. The base loop pace checks gender_id == 1, and the mixed-relay leg length checks gender_id == 2. Statuses are written with rank_dns, rank_dnf, rank_dsq and rank_lap, which the generator header defines as 1005, 1004, 1002 and 1003.

None of this is wrong, but it is unreadable. It also duplicates knowledge that the points tables need too. That file has its own last_place_rank = 1000 and compares score types against 1, 6 and 7. The BrenvikLib/Ids.h header gives one shared vocabulary: Competition_id, Gender_id, Age_class_id, Level_id, Score_type_id and Status_rank. I want every module to read from it.

In this file I include BrenvikLib/Ids.h and add a using-directive for BrenvikLib inside the Generator namespace. Then I replace each literal with its name. Competition_id::individual, pursuit, mass_start and mixed_relay stand in for 1, 3, 4 and 6. Gender_id::men and women stand in for 1 and 2. The Status_rank members replace the rank_ constants. I could qualify every use with BrenvikLib:: instead of the using-directive. But the names are already scoped by their enum-like groups, so the short form reads well and matches how the other generator files are being changed. The header is the exception: it spells out BrenvikLib::Gender_id::men for the Athlete default so it does not push a using-directive onto includers.

These names have to behave exactly like the old ints. The shooting_positions switch uses them as case labels, and competition_id and gender_id stay plain int fields, so the constants must be integral constant expressions. The Status_rank values must keep the numbers 1002 through 1005. Downstream checks compare ranks numerically: the sprint qualification for the pursuit keeps entries with rank <= 60, and the points code treats anything above last_place as a status. Elsewhere, results history tests competition_id >= Competition_id::relay, which relies on the relay ids being the highest. I need to confirm the header orders them that way.

With the local rank_ constants gone from the header, every remaining user must switch over. In the points tables, the starters formula now also rejects rank < 1 rather than only ranks above last place. That is a small behaviour tightening I should keep in mind when comparing outputs.

For tests, the main thing to pin down is that output does not change. With a fixed seed, the generated results database should be identical before and after the change. I also want small checks that Status_rank::dsq, lap, dnf and dns still equal 1002, 1003, 1004 and 1005. The shooting_positions lookup should return five stages for pursuit and mass start and the individual list for the individual. A mixed relay should still give women 6 km legs and men 7.5 km legs.